Several data-access source files each keep their own private copies of the same small helpers: building a device-server request, the imei-plus-token query, turning an exception into error text, reading a JSON member with a fallback, the accepted-status check, and turning a server sensor entry into a sensor object. The copies have already drifted; one request builder sets no HTTP method while others do. I want one shared definition of each, used everywhere, so that a fix or a new field in one place reaches every caller. What the server calls send and parse must stay the same.

Right now this file has an anonymous namespace with readRequest, imeiQuery, errorText, textOr, limitText and acceptedStatus, plus the constants kServerSource, kComSource, kOk and kOfflineWord. The upload file has near-identical copies, its own deviceRequest that also takes a method, and a sensor-building loop that matches _parseSensorsTask field for field. The SIM file has simRequest with a port argument and another errorText, and the device-command file builds its /api/device request by hand, writing the imei-and-token query inline. Each copy is small, but there are four of them, and they already disagree: readRequest never sets request.method, while deviceRequest and simRequest do.

The cause is just that each file grew its own helpers in an anonymous namespace. I will move them into one shared header with a calls namespace: a single request builder taking operation, method, path, query, timeout, timeout policy and an optional port; imeiQuery; errorText; textOr; acceptedStatus; the two source constants; and sensorFromServerEntry, which takes over the per-entry parsing, including the "0" defaults for optional fields and parseSensorLimit for lowerLimit and upperLimit. Each file then pulls these in with using declarations so most call sites stay as they are.

I could instead have kept readRequest as a thin wrapper, as simRequest does for its defaults. But readRequest only hides the method, and hiding it is what made the copies differ, so here I call calls::request directly and pass "GET" for getStatuses, getSettings, both reads in _readSensors, getKeys and isDeviceOnline. The default method in DeviceServerRequest is probably GET already, so this should send the same thing; I still need to confirm that default, because if it were something else these reads would now change on the wire. simRequest keeps its signature and forwards to calls::request, passing port last, since its callers rely on the port and timeout defaults.

Some details need care. getKeys is the only user here of kOk apart from acceptedStatus, so rather than export that constant I compare against QLatin1String("OK") inline. kOfflineWord goes away in this file because it is only used through acceptedStatus, but the upload file still uses it for its own purposes, so it stays defined there. The shared acceptedStatus must still accept exactly "OK" or "OFFLINE". For the sensor value, _parseSensorsTask still looks the value up by sensorId with "0" as the default, and the upload path still starts it at "None" and fills it by position. The old loops set globalId and sensorId in different orders, which makes no difference. The device-command request used to write the query as a brace list; imeiQuery gives the same two items in the same order, imei then token.

Beyond the four files, the new header and its source must be added to the build. The using declarations sit at namespace scope in this file but inside the anonymous namespace in the upload and SIM files, and I need to check that none of them clashes with a name that stays local, such as memberText in the SIM file.

Tests should pin down the shared pieces directly. For the request builder: operation, method, path, query, timeout, timeout policy, and that the port defaults to the main port when none is given. imeiQuery should give imei then the token. acceptedStatus should be true for "OK" and "OFFLINE" and false for anything else. For sensorFromServerEntry, an entry with every optional field missing should give "0" for each and the parseSensorLimit result of empty text for both limits, and a non-object entry should throw as before. A round trip through _parseSensorsTask should give the same list as before.